The status pane's prompt text, output text and call list are drawn in the system window colours with the dialog's font. They should follow the editor's colour scheme (its text and background colours) and the program editor's font, so the debugging panes match the code being edited.

Today CStatusDialog answers WM_CTLCOLORSTATIC only for the prompt and output edits, and it returns GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT with the system brush. The call list gets no colour handling at all and just receives the dialog font once in CreatePages. There is no way for the caller to pass in the scheme's colours 0 and 1 or the editor font. I'll add SetColours and SetTextFont. The dialog keeps text_ and background_, which start from the system colours so nothing changes until a scheme is given. It also owns a solid brush, so it needs a destructor to free it. I'll handle WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX as well as WM_CTLCOLORSTATIC, but only for the three controls. Each colour change deletes and recreates the brush and invalidates the pages. A font change resends WM_SETFONT, and the caller keeps the font alive.

A font from the editor can be taller than the default, and I want a little spacing between rows. So I'm making the list owner-drawn fixed with LBS_HASSTRINGS and setting its item height from the font's tmHeight plus 2. That means WM_MEASUREITEM and WM_DRAWITEM must be handled here. The test should set contrasting colours, capture the screen, and check that a pixel inside the third call-list row has the background colour.